Today a clock face named by file path goes straight to the SVG renderer. If the path names a FIFO, a device like /dev/zero, a directory or a huge file, loading can block or balloon, and the clock stalls at start. Such paths should fall back to the default face with the usual "could not load face" warning, while plain and gzip-compressed SVG files still load.

Right now loadFaceOrThrow calls face->renderer->load(face->reference) for a file face, so QSvgRenderer opens and reads the path itself. It has no idea what kind of file that is. A FIFO with no writer blocks the open. A device like /dev/zero never ends. A huge file is read whole into memory. Qt also prints its own "Cannot open file" or "Cannot read file" warnings in front of ours. The settings code already has readRegularFile and kMaxFileSize in settings/regularfile.h, which read only a regular file within the limit. So I'll add a small loadFaceFile helper that reads the bytes with that and hands them to renderer.load(QByteArray). I'd rather reuse that reader than stat the path separately, because the same rules then apply to the settings file and to faces.

QSvgRenderer's byte-array load should still handle gzip-compressed SVG, but that needs a test to confirm. Qt's own warnings go away, so the unreadableFiles test should only expect our warning. New tests should check that a FIFO, a directory, a /dev/zero symlink and an oversized file each give the default face with our warning. A watchdog should keep a blocked read from hanging the test suite.